The connection page is not told about a configuration the way the other pages are, so its TCP/IP key field has to be filled in from outside. When a configuration is loaded or read, the field should show that configuration's key, with no special handling in the window.

ConnectionPage currently has a constructor that wires up the port combo and calls retranslate(). Its header still returns "DM_UI_PAGE_CONNECTION" from titleKey(), but the page list now carries that title key, so the override can go. The page has no hook for receiving a configuration, so anything that updates tcpKey_ probably reaches into the page from the window. I am giving the page the Page base's showConfiguration override. It fills tcpKey_ from tcpIpKey(config.records()), which means including Configuration.h and FactoryDefaults.h. The header also switches to including Page.h.

I prefer this to a dedicated setter that the window calls, because a setter keeps the window coupled to this one page's internals. With the override, the window can hand the configuration to every page in the same way. Whether tcpIpKey gives an empty or default value for records that have no key still needs a look. showConfiguration overwrites whatever the user has typed, which fits being called on load or read. The window side must call showConfiguration on the pages and drop any direct setting of the key. A test should load or read a configuration and check that the page's key field equals tcpIpKey of its records.